A reader's relay time of 0 seconds is accepted and written onto the configuration card, even though a 0-second relay would never open the door. The card writer should refuse 0 just as it refuses 256. The user-facing message should say that the stored relay time is outside 1..255 s.

The message catalogue describes RelayTimeUnfit as "Relay time %1 s is outside 0..255 s". That matches configCardData, which checks params.relayTime against 0..MaxRelayTime. The readers page, however, already treats 1 as the minimum storable time, and a 0 s relay is useless on a door. So the card builder is more lenient than the page. I'll make configCardData check from MinRelayTime to MaxRelayTime. The underlying error then reads "Relay time 0 is outside 1..255". I'll reword the catalogue entry to "The stored relay time %1 s is outside 1..255 s. ...". "Stored" fits because the value comes from the readers table rather than from typing, so it can only be out of range in stored data.

Tests need to follow. In the option-block data, the 0 row becomes a 1 row with bytes 010000A4. In the refused cases, the negative row is replaced by 0, and the expected bounds become 1..255. In the UI tests, a relay time of 1 writes a card, while 0 and 256 both produce the new message and send nothing.